The build has to list every generated picture itself before it can embed them. When the generator adds or drops an id or a scale, that list falls out of step with the files. The generator should produce the embed list from exactly what it draws, so the build never tracks the pictures separately.

Today PictureWriter::write saves each id/scale image into dir_ and records it in written_. writeOther saves the contact sheet and app icons, but does not record them. I want a const method that turns written_ into a Qt resource collection: an RCC root holding one qresource element with the given prefix and one file element per recorded picture. drawAllPictures calls it last, as "pictures.qrc" under "/pictures". Only pictures from write() go in. The writeOther files are not in written_, so they stay out unless I add them deliberately. I write through QSaveFile with QXmlStreamWriter so a half-written file never replaces a good one. Failures on open or commit throw std::runtime_error, as the rest of the writer does.

Other parts need to change too. The library that embeds the resource must call Q_INIT_RESOURCE(todofuken_pictures) so the resources get linked into every program that uses the table. The build still needs a look so that it compiles this generated qrc. The regeneration test should count the .qrc alongside the PNGs and compare it byte for byte, which pins down that the XML output is deterministic across runs.